Minimising and then restoring the wizard window while it is on the flexi-tail detection page does the wrong thing. If a detection has already finished, restoring the window rewrites the orientation, switches touch reporting off again and can take away the Next button. If the corners are still being collected, restoring restarts the run and loses the corners already touched. A finger that was down when the window went away must not count as a corner either. Minimising should only pause collection, with touch reporting back on while the window is away. Restoring should carry on from the same corner, and after a finished detection it should write nothing.

Today the detection page's showEvent treats every show as the start of a new run. It clears touchDown_, resets the step, writes the orientation and turns touch reporting off. hideEvent stops the poll timer and re-enables touch reporting unless step_ is 4. Qt also sends these events when the window system minimises or restores the window, and then the event is marked spontaneous. So a restore looks the same as the wizard moving onto the page. That is why a finished run gets its orientation written again and its result thrown away.

I'll tell the two cases apart by event->spontaneous() and keep a suspended_ flag. On a spontaneous hide while collecting, I stop polling and re-enable touch reporting as now, but set suspended_. On a spontaneous show, if suspended_ is set, I call a small resumeCollecting(). It clears touchDown_, since any release while the window was away went unseen. It puts back the status text for the current corner, disables touch reporting and restarts the poll timer. Otherwise a spontaneous show does nothing, which covers the finished-detection case. A non-spontaneous show clears suspended_ and starts over as before. A non-spontaneous hide while suspended just clears the flag, because the page is then really hidden. I prefer this to tracking the window state: the offscreen platform shows and hides a minimised window again as its queued events arrive, and the spontaneous flag follows that directly.

Tests need to pin down several things. Minimising mid-run writes only "controller_enabled 01" and stops the timer. Restoring writes only controller_enabled lines, ending with 00, keeps step 1, clears touchDown and shows "Waiting for you to touch the Bottom Right." The held finger's later release is not counted as a corner, and the remaining corners still finish the run. At the wizard level, a minimise and restore after a finished detection writes nothing, keeps the status and step 4, and leaves Next alone.